The font description reader has no limit on file size. A huge description, even one that is mostly an empty hole after a few real lines, is read line by line to its very end. That can stall loading for a long time, and nothing tells the user why.

Font descriptions should have a size bound. A file over the bound should be turned down at once, from its length alone, with an error in the log that names the file and the limit. A missing file should still log nothing. A description at the largest allowed size, even one made of tiny lines, should still load quickly and correctly.

Today `read_font_file` opens the path with `mox_fopen`, seeks to the end to get a `long` size, and loops while `ftell` is below that size. Each pass calls `file_read_line`. Nothing caps the size, so a sparse multi-gigabyte file is walked line by line across its whole hole. There is a stdio call for every line, and `long` may not even hold the size on some platforms. The caller learns only that the result is -1. It cannot tell a missing file from one that was refused or could not be read, so it has nothing to log.

I'll read the whole file through `file_read_all` from common/file_read.h, with a maximum byte count for font descriptions, and ask it for a `file_read_status`. My understanding is that it checks the length before it reads anything, which is what makes a 4 GiB file fail fast; I need to confirm that. The reader then returns -1 on any status other than ok, and it hands that status back through a new optional out-parameter. The texture slot is still allocated only after a good read, as now.

Keeping the `file_read_line` path with a size check in front would still pay one call per line. Walking the bytes in memory is cheaper. A small line walker uses `memchr` to find each line feed and copies at most `kLineBufferSize - 1` characters into its own buffer. That matches how `file_read_line` cuts lines, so the overlong-line test keeps its 254-character fields. It drops the line feed and leaves a carriage return for the tokenizer. A final line with no line feed ends at the end of the data. An empty file yields an empty first line, which fails the `mox23_font` check.

`font_text::load_font` has to pass a status in and log through a shared helper in engine_files. That helper writes the "larger than the … MiB" error for a file over the bound and the reason for a failed read. For a missing file it logs nothing. The test should cover three things. First, a 4 GiB resized file returns -1 in under a second, reports too_large, and leaves `height` untouched. Second, the exact log line for that file appears, and a missing file logs nothing. Third, a description filled to just under the bound with one- and two-character lines still reaches its closing `height 9` within a couple of seconds.